Unpacking can only be exercised through the console. Its summary line goes straight to standard output, so tests cannot capture it or the progress reports. They also cannot check how an entry path is split. I want unpack, pack and verify drivable from tests, with every rejection and report pinned exactly.

Right now the extraction header exposes `unpack_cli` and `safe_join`, and the event-driven unpack prints its summary to standard output. A test can see whether a run succeeded, but not the summary text. Nor can it check on its own which names `safe_join` derives from an entry path before appending them.

I'll add a `detail` namespace so the public entry points keep their signatures. `unpack_operation` takes the same arguments as the event-driven unpack plus an `archive::LinePrinter`. The public function then probably becomes a thin wrapper that prints to stdout. That means the header needs `archive/progress_bar.hpp` and `<vector>`. `entry_names` returns the names in order, or the same `PathTraversal` error. I'll have `safe_join` use it so the two cannot disagree. Its `string_view`s point into the input, so callers must keep that string alive. Pack and verify get matching `detail` functions in their own headers.

Tests should pin several things for each hostile entry: the exact error message and the report count. They should also check that nothing appears in the sibling folder and that the planted file stays unchanged.